Reading a long table through a prepared statement is slower than it should be, because every row goes through an out-of-line stepping call that also drags along duplicate-row context it never uses. Row reads should be cheap, and insert failures should still name the refused row.

Right now Statement::step takes fields and values, calls sqlite3_step, and returns true on SQLITE_ROW and false on SQLITE_DONE. On any other result it asks m_db.lastError for an error, resets the statement and throws. Statement::run just calls step with the row it was given, then resets. The fields and values only matter for run, where a refused insert can name the duplicate. Readers stepping through rows pay for a non-inline call with two default-constructed container arguments per row. My plan is to make step an inline, argument-free function in the header, which is worth doing since a long table steps once per row. The failure path goes out of line into a private [[noreturn]] raise(fields, values) that keeps the old lastError/reset/throw order.

run then calls sqlite3_step itself. It raises on anything other than SQLITE_ROW or SQLITE_DONE and resets afterward. That keeps its old acceptance of a stray row. The header comments move the fields/values note from step to run. Callers that passed a row to step probably need to change, so I still need to check them. Tests should pin three things: stepping returns true per row and false at the end; a constraint failure in run still carries the duplicate's fields in its error; and a failed step leaves the statement reset.